Sessions and pending browser connections can only be created through the accept callback, which makes it hard for tests or other callers to set up a user or a pending stream on a descriptor they already hold. I want a direct way to do this.

Right now on_accept sets TCP_NODELAY, then picks the object to build by comparing the server pointer with servers[0] and servers[1]. On a match it constructs a user or an html_pending and pushes it onto users or pendings; anything else gets ::close(fd). All of this runs inside a try, and the catch only logs, because the socket has already closed the descriptor when it cannot take it. So the only way to get a user is to go through the communicator and a real listening server, and the caller gets nothing back.

I'll move both constructions into public methods, add_user and add_pending, and keep on_accept's dispatch and error handling as they are. add_user returns the raw user pointer so a caller can drive the session it just made. The shared_ptr in users keeps ownership, and the header comment says the new object owns the descriptor. The user and html_pending constructors can still throw. The new methods don't catch that, so a direct caller has to handle it, just as on_accept does. A test should check that add_user adds exactly one entry to users, that the returned pointer is that entry, and that add_pending adds one entry to pendings.